Three places in the project each define their own private read-only stream over borrowed bytes, and their copies differ a little. Provide one shared, tested non-owning stream in the streams library, so that tokenizer callers, conversions and benchmarks stop keeping private copies that can drift apart.

This file has a local TViewStream in its anonymous namespace. It takes a std::string_view. Read clamps the remaining bytes to a non-negative count and copies them. Write returns 0. Seek clamps the position into [0, size]. Another file has a pointer-plus-size variant of the same thing, and the benchmark has a ViewStream that holds a const std::string&. All three are the same idea. I'm moving a single TViewStream into the streams header next to TStringStream, taking a std::string_view, with Read and Seek defined out of line next to TMemoryStream. The string_view form covers every caller: a std::string converts to it, and pointer-plus-size becomes std::string_view(data, size). Then I delete the local class here and let the existing uses in this file resolve to the shared one, which still needs a check.

The shared Read guards the memcpy with n > 0, so a zero-length read never does pointer arithmetic past the end. The header needs <string_view>. The test should pin down a partial read at the end, a read of 0 once exhausted, clamping of seeks both below 0 and past the end, Size matching the data length, and Write returning 0.